In the stats window, when a player is renamed, added or deleted from the players page, only the players page lists them again the next time it is shown. The high-score pages keep showing the old names until the whole window is closed and opened again. Every page should reflect the current players the next time it becomes active, without reopening the window. A page that has been refilled should also keep its selected line where it can, and the on-screen list should match the page's lines.

Today CPlayerListWindow keeps a private m_NeedsRefresh flag. ParentNotify sets it after opening the player editor, and DoDelete sets it after DeletePlayerStats. Its ActiveMessage override clears the flag, empties m_Items, calls FillList and rebinds the list. Because the flag belongs to that one page, the high-score pages never learn that a name changed. The refill also leaves m_SelectedLine alone, so FillList's selection is never pushed back onto the list.

I could let the players page reach into its sibling pages and set their flags, but that ties it to the structure of the display window. A shared change counter is simpler. A static s_PlayersChanged goes up on every edit, add or delete. Each CStatsListWindow records in m_FilledAt the count its lines were built at, and needs a refresh when the two differ. Since m_FilledAt starts at the current count, a newly built page never refills for no reason. The pages no longer need to know about each other.

The ActiveMessage override moves to the base class, along with a Refill that resets m_SelectedLine to -1 before FillList and re-selects the line with kDoNotNotifyParent, so the parent is not notified. Refill also guards a null m_pList. The flag and override come off CPlayerListWindow, and GetNeedsRefresh moves up. The test should call PlayersChanged, rename player 0, activate the players page, the scores page and the hard page, and check that each begins with the new name, that the list's line count matches the page's, and that the scores page still has 2 lines.